Stopping a child program only ends that one process. When it is a wrapper that has started another program of its own, the inner program survives, keeps our standard output and error open, and can keep a test or caller hanging, even more so when it ignores SIGTERM. I want callers to be able to ask, when they start a program, that terminating or stopping it also reaches everything it has started in turn: a polite SIGTERM first, then a forced kill after the grace period of whatever is still left. The default behaviour for existing callers should stay as it is.

Today `Terminate` sends SIGTERM to the child's own pid, as long as it has not been collected. `Stop` calls it, polls `HasExited` every 5 ms until the grace deadline, and only if the child is still running sends SIGKILL to that pid and calls `Wait`. Nothing reaches the grandchildren. The cure is to let the child lead a process group of its own, chosen through a new `Setup` field, and to signal `-id` instead of `id`. I keep the choice in a member so that `Terminate`, `Stop` and the constructor all see it, and I put the sending in one small `Signal(int)` helper that keeps the old guard: no signal once `exited` is set, because the number may name another process by then.

The group has to exist before any signal can arrive. If only the child called `setpgid(0, 0)`, a parent that stops it at once could send `kill(-id, …)` before the group exists and reach nothing. So the child calls it first thing in `BecomeProgram`, before the parent-death setup, and ends with 127 if it fails. The parent also calls `setpgid(id, id)` right after a successful fork. Whichever runs second changes nothing, and after the exec the parent's call just fails, so I ignore its result.

The harder part is `Stop`. `HasExited` probably collects the child once it has ended, and after that the pid and the group id could be reused, so a later SIGKILL to `-id` might reach strangers. The leader ending also says nothing about the rest of the group, which is exactly the case of a grandchild that ignores SIGTERM. So `Stop` polls a new private `HasEnded` instead, which uses `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That leaves the zombie in place, which keeps the number reserved. It counts `ECHILD` as ended and otherwise compares `si_pid` with `id`. After the loop I send SIGKILL every time, not only when the leader is still running, so that leftovers in the group die too, and only then call `Wait` to collect. For a child without a group, that extra SIGKILL goes to an uncollected zombie and does nothing. The header comments for `Terminate` and `Stop` need to say that they reach the group, and that nothing is sent once the program has been collected. The one-argument constructor stays the same apart from formatting, so the default stays off.

The test should start, in its own group, a tool that starts a further program, and check both a variant that obeys SIGTERM and one that ignores it. After a short-grace `Stop`, the inner run must be gone. Without the group, or with a SIGKILL that waits for the leader to be collected first, the ignoring variant would outlive the stop, so this case pins down both halves.